When a race is paused and then continued, any lap reports that arrived at the serial port during the pause get read once racing resumes. They are counted as laps, and their lap times span the pause, so the results come out wrong. Reports that arrive during a pause should be thrown away at Continue. They should not vanish silently, though: the race record should note each dropped report, and the operator should see how many were dropped. Separately, the checkered flag at the lap limit should not keep the race open for a very long time when the leader's best lap has been reset.

Today cmdStart_Click handles the Paused case by setting the phase back to Racing, clearing RaceOver and restoring the flag picture. Nothing touches the port, so reports that built up while the race was paused stay queued and are read on the next tick as ordinary laps. Their times cover the whole pause. I want the Continue path to empty the port before racing resumes. cmdStart_Click has no port to hand, so I'll give it an optional ReportSource* that defaults to nullptr. Existing callers and tests then compile unchanged, and the window can pass the real port. The draining goes in its own dropWaitingReports. It reads while hasInput() is true, collects the text, and passes it to the host through reportsDropped together with RaceClock.

Draining at Continue is better than ignoring reads while paused. The engine's pause already stops the timer, so nothing reads the port during the pause, and the backlog is easiest to catch at the single moment racing resumes. The edge cases are a null port and Demo mode. Demo reads no port, so it must drop nothing. I also don't want to call the host at all when nothing was waiting, because that would only reset the dropped count shown on the status line to zero.

On the host side, WindowRaceHost::reportsDropped has to forward the texts to the records, which write one comment per report with control characters escaped, and give the count to the port status line. The header needs the new parameter and the two private declarations. The caller in the window probably still needs updating to pass its port, and I should check that.

While I'm in this file, the checkered-flag deadline at the lap limit still uses BestLapTime[leader] directly. After a best-lap reset that value is kNoBestLap (999999), and multiplying it by 1.5 holds the race open for about 25 minutes. The time-limit branch already falls back to ShownLapTime, so I'll move that choice into deadlineLap(leader) and use it in both branches.

Tests should check these things. Continuing from a pause drains every queued report and reports them in order with the current clock. No lap is counted from those reports. A null port or Demo mode causes no drain and no host call. An empty port causes no host call. Finally, with BestLapTime reset, the lap-limit deadline should be RaceClock plus 1.5 times the shown lap.